The process test harness can only start peers over IPX-over-UDP, so the new serial-cable and modem play cannot be tested as real processes. We need a way to start netpeer processes on COM lines, each with its own line settings. Those lines may be pseudo-terminals, TCP null-modems or emulated modems. A process must never pick up COM or modem settings from the environment of the test runner. Tests on these lines also need free TCP ports and the same parsing of the lockstep summary the IPX tests already use. Without this, the two-player exchange has no process-level coverage.

Today the harness knows only about IPX. free_ports always binds SOCK_DGRAM sockets. Process copies the parent environment and drops only the HOSPITAL_IPX_ variables, so each Net-started peer sees just the node and peers the test gives it. Net builds the netpeer command line and hands over those two IPX settings. The parser for the "lockstep frames" line, the Summary struct and summary(), lives privately in one test file.

netpeer now also plays over a cable or a modem, using HOSPITAL_COM1 to HOSPITAL_COM4 and HOSPITAL_MODEM_BOOK. The network layer has real serial and modem providers and a two-player exchange in place of the stub bodies, and process tests have to reach them. If a developer's shell had a HOSPITAL_COM1 or HOSPITAL_MODEM_ variable set, every child would inherit it and attach to the wrong line. So I extend the filter in Process to also drop anything starting with HOSPITAL_COM or HOSPITAL_MODEM_. The environment a test passes is then the only source of line settings, matching what is already done for IPX. The HOSPITAL_COM prefix has no trailing underscore, since the variables are COM1 and so on. Any other variable whose name happens to start with that prefix would also be stripped. That is acceptable for this project's namespace.

For the launcher I add a small Lines struct next to Net, not a generalised Net. Net derives its settings from its node list, while COM line settings differ by kind: a pty path, a TCP null-modem endpoint, or a modem book. The test should supply those settings verbatim. Lines prepends NETPEER and --limit with its own limit_ms, which defaults to 30000, and owns the processes so they die with the test. TCP null-modems need listening ports, so free_ports gains a type parameter that defaults to SOCK_DGRAM. Existing callers keep their UDP behaviour, and SOCK_STREAM finds TCP ports. The lockstep summary parser moves into the harness as LockstepSummary and lockstep_summary. The old test keeps its names through a using alias and a function pointer, so its body need not change.

Tests built on this should pin a few things down. Two peers on a cable finish lockstep with matching digests and equal frame counts, and with no failures or refusals. A modem join dials and connects. A child started without COM settings sees none, even when the runner's environment has them. Parsing a process with no summary line gives a zeroed LockstepSummary.